When checking whether a part definition's details are unchanged, the stored pin-equivalence groups, gate swaps and gates are read from the definition even when the source has none of that kind, or its content cannot be extracted. That reading is wasted work and may touch stored data needlessly. The stored side of each kind should be read only when the source's side can actually be compared, with the same results as today.

In `UnchangedDetails::of`, each of `groups`, `swaps` and `gates` is compared through `same`, which already short-circuits: it returns false if the source reader is null or `content(source, mine)` fails. But the stored readers (`CTraxDBPinEquivReader`, `CTraxDBGateSwapReader`, `CTraxDBGateReader`) are built as arguments at the call sites, so each is constructed over `path` and `stored` before `same` runs. The short-circuit therefore only skips reading the content, not creating the reader. Depending on what these readers do when built, this probably means extra access to the stored definition for kinds the source never delivers.

I will move construction inside `same`, making the stored reader type an explicit template parameter and passing `path` and `stored` in, so the reader is built only in the third operand of the `&&` chain. A factory lambda per call would do the same, but it is more verbose at three call sites. The comparison result must stay identical: a null source or a failed source extraction still gives false, and otherwise the stored content is read and compared as strings. The pin check through `pinsSettled` still builds its stored reader up front, which is fine, since it decides whether the other comparisons happen at all. A test should confirm the three flags are unchanged for matching and differing content. Ideally it should also confirm that a source lacking a kind never causes that kind's stored reader to read the definition.